The random regular-expression generator used by the search tests can't be told to avoid atoms that take any byte of a kind ("." , negated sets, \D, \W) or a "?". As a result, few generated expressions take only ASCII bytes other than "?". The filter's new path, which hands such expressions the UTF-8 subject unconverted, needs many expressions of that kind to be tested properly, so the generator should be able to produce them.

Today TRandomRegExpr mixes every kind of atom into Atom() and Set(). About a quarter of sets are negated. The k band from 45 to 51 yields ".", and the escape table draws uniformly from nine entries, including \D, \W, "\?" and "\x3F". Any one of these gives the compiled program taken bytes beyond ASCII or a "?", and then the filter must convert the subject. I want a public switch, AnyBytes, that defaults to on so the existing generator keeps its whole range. A test can turn it off on a second generator. I add a switch rather than a separate generator class because the grammar is the same and only a few choices differ.

With the switch off, negated stays false in Set(). The "." branch is skipped, so those draws fall through to the escape branch. I reorder the escape table so the five harmless ones come first and draw from Below(5). Because of the reordering, the default generator maps draws to escapes differently, so a fixed seed gives different expressions than before. The kinds of atom stay the same. Literals and set members still come from the caller, so the test has to give this generator ASCII-only lists without "\?". The test should count how often the filter reports TakesUtf8 and require a healthy share. It should still check that answers, errors and steps agree with the converting path.